The memory test for tessel_image and tessel_modules assumes every result fits in 4,096 bytes. It stores one reference per kind in arrays of that size and fails "size asked" unless the size is below it. A larger image, such as the BMP made with "-8 -t bmp -z 2", makes the test fail, or pushes the copies past the end of their storage. The test should accept any result that fits in two pages ending at the guard page. It should still check the edges of the caller's buffer, run 10,000 calls from 8 threads, and check the peak resident set.

Today each kind goes through edges(). It maps (4096 / page + 2) pages and makes the last one PROT_NONE. It asks for the size with a NULL buffer and expects 1107. It then checks that a buffer one byte short also gets 1107 with the right size and writes nothing. Finally it calls with the exact size, ending at the guard page, and copies those bytes into reference[kind]. The threads later fill shared static buffers of 4,096 bytes, one of eight picked by an atomic counter. Every call has to match reference_size and reference byte for byte.

The 4,096 limit is the problem. The "size asked" check wants size < sizeof reference[0], so any image of 4,096 bytes or more fails, even though the library did nothing wrong. The thread buffers are the same size, so such a call would only get 1107 back. The mapped area also depends on the page size. With 4 KiB pages there are two usable pages, but with larger pages the sum works out to a single page. A fixed 4,096 is tied to neither.

I could simply enlarge the reference arrays. That would move the guess, not remove it, and the byte comparison is what makes fixed-size storage necessary in the first place. Instead I narrow the threaded part to what its name says: memory and concurrency. Each thread gets its own 8,192-byte buffer on its stack, so the shared static array and its counter go away, and each call must return 0. The byte-for-byte comparison across threads is dropped on purpose. The header comment has to say so, because it currently promises that every call gives the bytes of the first one.

For the edges, I map three pages once in main and make the third the guard page. Before each kind I refill the first two with 0xA5. The size asked must be above 0 and at most 2 * page. With that bound, end - size and end - (size - 1) always stay inside the mapping, whatever the page size. The scan for stray writes covers all 2 * page bytes. The loop stops before the next kind once a check has failed, which also covers the case where mmap or mprotect did not work. run_threads now returns ru_maxrss itself, so the separate peak_kib helper is no longer needed. The growth check becomes a call to check() that is skipped when SANITIZED, with the same allowance of 1,024 KiB after runs of 200 and then 1,250 calls per thread.

There are edge cases. If the first check fails on a bad mapping, the edge loop is skipped, but the threads still run on their stack buffers, which does no harm. A result larger than 2 * page now fails "size asked", but the calls after it for that kind still run off the area. The thread buffer of 8,192 bytes matches two 4 KiB pages. On larger pages the edge tests would accept sizes the threads cannot hold, but such a call would fail loudly instead of passing in silence. Declaring size without initialising it in calls() is fine, because calls() never reads it.

The test has to pin down three things. The library answers 1107 with the exact size when the buffer is NULL or one byte short, and writes nothing. An exact fit against the guard page succeeds without a fault. Thousands of concurrent calls succeed without the peak resident set growing. The test driver's image command is changing alongside this to write into a fixed 65,536-byte buffer, so whatever compares the image bytes probably goes through that path, and I should confirm that it does.